The image-loading test sources have drifted from the project's formatting style. Some assertions and helper calls run past the line length, a few one-line helper functions sit on a single line where the style wants a braced body, and one colour table's columns are unaligned. Running the formatter over these files produces noise, and that noise hides real edits in review. I want the test files reformatted to match the formatter's output exactly, with no change to what any test checks. Then later formatting passes come back clean and diffs show only real changes.

The slot-image test file builds BMP cases in many formats and checks the mask, masked image and drawn results pixel by pixel. The logic is fine. The layout is the problem. In `EveryBmpFormGivesTheMaskAndMaskedImageOfItsColours`, the masked and drawn `ASSERT_EQ` lines, with their streamed location messages, probably exceed the column limit. The `fillPattern` call in `paletteCase` wraps its colour list at awkward points. `groundPattern` is a one-line function body. The `writeTempFile` call in the all-magenta test is too long. The `trueColors` initializer lists its entries without the column alignment the formatter applies to braced lists spread over more than one line.

This is a formatting pass only, so every edit has to follow what the formatter itself would emit, not my own taste. That rules out hand-wrapping tricks such as extracting a local for the expected colour or shortening the messages. Those would change the code's shape and could diverge again on the next run. The formatter's choices are what they are. For example, it breaks before the `<<` message on long assertions. It moves the whole `fillPattern` argument list onto fresh lines so the colour vector fits on one line. It splits `std::string path =` from its initializer. It pads `trueColors` so the columns line up. The same rules hit a sibling GDI file test. Its `iconColor` one-liner, the long `LoadImageA` expectation and a long pixel assertion need the same treatment, so both files move together. Other test files probably have similar spots and still need a look under the same formatter run.

There are no semantic edge cases. The thing to get right is that token order stays identical. The palette indices `{0, 0, 0, 1, 2, 3, 4, 5, 5, 6}` and the matching colour list must keep their pairing. The `trueColors` entries, including `RGB(0xFF, 0x01, 0xFF)` and `0xFF00FE`, must stay in order, because the expected pixels come from them. The streamed failure messages ("mask at", "masked at", "drawn at", "opaque at") keep their exact text.

No new test is needed. The check is that the suite builds and passes as it did before. A second run of the formatter over both files should then leave them unchanged, which shows they now match the style and the next change will not be buried in reformatting.